When a save's connection drops at COMMIT and cannot be reopened, the window cannot tell whether its write went in. The next save then takes those stored rows for another user's change and asks before overwriting. The window's own possibly-stored work should be recognised as its own, so it saves again without a false conflict warning.

Right now, SameAs treats `now` as unchanged only when it is the same document (known on both sides, same ftp_, lineTypes_ and number_) with identical header and line rows, or when nothing is stored now. After a COMMIT whose link dropped and could not be reopened, `opened` still holds the rows from before the save. If the save did go in, the next Kaydet reads the window's own rows and sees a difference, so it wrongly warns about another user's change. Replacing `opened` with what was written would fail the other way when the save did not go in. So I keep both states: `opened` holds a shared pointer to the written rows, and SameAs accepts a match against either one.

AlsoOwn copies `written` and clears that copy's own alsoOwn_ before storing it, so the chain never grows past one step. A shared_ptr to const keeps StoredDocument cheap to copy, and the header needs <memory>. The save path has to call AlsoOwn on the branch where the state cannot be read back, and that branch still needs a look. A test should drop the link at COMMIT so that it cannot reopen, then save again. It should check that no conflict box appears whether or not the first write landed, and that a real change by another user is still caught.